The sales parameters form does not record its database activity in the administration journal, unlike what administrators expect. Whatever this form does through its connection should appear in that journal, so that changes to sales parameters can be audited later.

Today the TF_ParametrosVenda constructor wires its event handlers (btnLocaliza, the grid double-click, onShow) and then calls administracao::adicionaFerramentas(*this) to attach the administration tools. Nothing links the db::Connection it receives to the journal, so activity from this form goes unrecorded. The administration module probably offers a way to attach the journal to a connection through the diario header, and I mean to use that and not log by hand inside each handler. A single call in the constructor covers every query the form runs.

I place the call before adicionaFerramentas, so the connection is already logged before the tools are attached and anything they do is caught too. I still need to check whether attaching twice to the same connection, for example if another form already did it, is harmless or causes duplicate entries. A test should open the form, change a parameter, and confirm the journal holds exactly one matching entry.